The comment above PlotStrokes wraps unevenly: one line breaks early after "With more pixels than", and the parenthetical about capping reads awkwardly without "and". The wanted result is a comment that reads smoothly and is filled evenly to the usual line width, with the same meaning.

The comment on PlotStrokes describes how each pixel covers columns p*n/width up to (p+1)*n/width, how marks and caps apply, and how a value maps to a row. The PlotCapReach parenthetical is followed by a short line, so the paragraph does not fill to the width the rest of the file uses. The parenthetical also reads better as "(and capped when a marked pixel lies within PlotCapReach)", which makes clear that capping comes on top of marking. I reflow the whole paragraph rather than patching the one short line. Otherwise every later line would stay misaligned.

Nothing in the code changes. The formula, the lo/hi rule and the hi = lo + 1 case stay word for word. The backend's opening comment has the same kind of broken wrap and gets the same refill. No test applies, but the build should still compile cleanly.